The entry info text always begins with a stray blank. An entry with a description yields " first", and an MP3 yields " 01:15min 128kbps ...". That blank ends up in the Info column and the <%info%> tag, so pages show misaligned or padded values. Info should be just the information itself. A single blank should appear only when there is nothing to show, so the column or tag is never empty.

Today TEObj::GetInfoText starts with t = " " and appends the picture, MPEG or first-description text to it. Every result therefore carries a leading blank. The blank does keep an Info cell from ever being empty. Because it is prefixed unconditionally, it leaks into every real value. I want to build the text without a prefix, assigning instead of appending, and substitute " " only when the result is empty. Trimming the leading blank at the call sites would also work, but it would spread the fix across every consumer of the function. The placeholder rule belongs where the text is made.

Edge cases matter here. When there is no kind and no description, the result must still be " ". A description whose first line is the empty string must also give " ", not "", so the emptiness check has to come after the branches rather than only covering the missing-description case. Kinds 1 to 3 and kind 4 with MPEGInfo keep their formats exactly, just without the leading space. The entry tests need updating to "first", "640x480x16.7M JPEG-Image" and the MP3 string without the blank, plus a case for {""} giving " ". The tag tests should pin <%info%> yielding "first" for a described file and " " for an entry with nothing.